Report signature blocks cannot print the mill's town before the date, and they cannot print the full name of the person who prepared the report. Only the raw login is available today. Layouts need both values, taken from the company settings (Perusahaan.ini), so printed reports read properly.

ReportContext currently maps company fields such as EMAIL and NPWP, plus VUSER_CETAK, DISTRIBUSI and DOC_ISO, into the placeholder list the layouts use. Nothing carries the town or a human-readable preparer name, so a layout has no way to print "Kota, date" or the full name under "Dibuat oleh". I'll add two fields, town and preparer, and expose them as KOTA and NAMA_PEMBUAT next to the existing keys. The placeholder names follow the ini naming convention the other keys already use.

The context stays a plain data holder. The preparer is resolved by the caller, TDMFrm::printContext, from VUSER via CompanyInfo::fullName. That lookup falls back to the login when the [NamaLengkap] section has no entry, so NAMA_PEMBUAT is never worse than the login. The preparer is only set when refreshTime() succeeds, the same condition printedBy already uses. Other callers that build a ReportContext probably need the same two assignments, and that still needs a look. A test should check that both placeholders appear with the given values, and that a login missing from the section comes through unchanged.